When a user asks for help and the user guide is absent, or no program on the machine can open it, nothing useful tells them why. The program should show a clear, localized message in each case, naming the help file, so users know what to do next.

The MessageKeys table maps an ini key to a TLanguage member and a default Chinese string. It already covers port errors with a %1 placeholder for the device. It is sized as std::array<TMessageKey, 34>, so adding two entries means bumping the size to 36. Otherwise the brace initializer has more elements than the array holds and fails to compile. I follow the same pattern for two new messages. HelpMissing reports that the guide at path %1 was not found. HelpNotOpened says no program could open %1 and suggests installing a browser or opening the file by hand.

This also needs two new QString members on TLanguage. Probably the help action should check that the file exists before asking the desktop to open it, and show HelpNotOpened when that open call reports failure. Language ini files may want English entries too, though the defaults cover a missing key. A test should confirm that both keys load from an ini, fall back to these defaults, and have %1 substituted with the help path.